Labels in the UI decide by themselves whether their text is markup. A text that comes from a camera or a service, such as a MAC like "00<b>1A</b>", a name or a reply, can therefore be drawn as rich text and not as the characters the camera sent. The project's labels should always show their text literally.

Today TClickLabel's constructor only passes the parent to QLabel, and TTeLabel just inherits QLabel's constructors through a using-declaration. Both keep QLabel's default text format, which guesses whether a string is rich text. A MAC or name containing angle brackets is then interpreted instead of shown. I could escape the text at each call site, but that is easy to forget. Fixing it in the widgets covers every place that uses them. So I set Qt::PlainText in TClickLabel's constructor. I give TTeLabel two explicit constructors, one taking a parent and one taking text and a parent, because the inherited constructors cannot run the setup. The text overload sets the format before setText, so the text is never guessed at.

The header declares those two constructors and gets a comment on the plain-text rule. Plain QLabels that show camera-facing text need the same treatment, for example lblHint in the countdown dialog. The remaining plain QLabels that show such text probably need a look as well. A test should feed a camera whose MAC holds markup and check that lblMac reports Qt::PlainText and shows the raw string.